A retired effect is never deleted if a graphics view is destroyed while one of that effect's frames has a popup menu open. The view's menu and cursor callbacks stay in the effect, and the Host treats those callbacks as proof that a view still needs it. Retired effects should be freed once no view actually holds them, whether the view was re-attached or destroyed.

Today `releaseRetiredEffects` keeps a retired effect if it is `uiEffect`, if frames are running, if it is unpublished, or if `hostCallbacks().showMenu` or `setCursor` is set. That last test is a guess at whether a view still holds the effect. It breaks when the view is deleted inside a frame's menu. The destructor leaves the callbacks in place because the running frame may be executing one of them, so they remain after the frame returns. No view exists to remove them later, so the effect stays in `retiredEffects` for good.

I want the view to state its interest directly instead. The Host will keep a counted list of held effects: `attachEffect` adds a hold, and a new `detachEffect` gives it up. `detachEffect` runs on re-attach and in the destructor. It still skips `removeCallbacks` when the attached effect is the frame's effect, but it always releases the hold. Stale callbacks then stop affecting deletion, and the `gfxFramesRunning` check still covers a frame that is on the stack. A test should cover two cases: a view deleted during its frame's menu, and a view deleted between frames. In both, the old effect must be deleted after a new script loads and the Host timer runs.